The C++ sources are out of step with the project's formatter. Lines run past the column limit, short functions are split or joined unevenly, and trailing comments are misaligned. This makes formatter runs noisy and review diffs harder to read. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

In this file, three spots differ from what the formatter produces. In RenderView, the alarm line built from d.name and outputs::AlarmText is wrapped across two lines even though it fits on one. In RenderLine, the return expression packs the out-of-window part and the "; alarms: " part onto one overlong line. AnswersAgainLine spreads a one-statement body over three lines, while the style allows short functions on a single line. The sibling test and helper files have the same kind of drift: wrapped string literals, switch cases with the return on the case line, and trailing comments out of column. So the job is one formatting pass over the whole tree, not edits to this file alone.

I am re-flowing the code rather than rewording anything. Every string literal, separator and operator order stays exactly as it is, so the rendered view text, RenderLine output and the "module answers again" line are unchanged byte for byte. No new test is needed. The existing tests on rendered text and payloads should still pass, and a formatter dry run over the tree should report nothing.